The Manual_Bots list's data columns come out too wide for its panel, so the rows do not fit and need horizontal scrolling. They should be narrower so the bot columns fit, while the Maps list keeps the column sizing it has now.

Right now BuildControls sets column widths in a loop over Manual_Bots and Maps together: column 0 gets TwipsToPixels(350) and columns 1 through 5 get TwipsToPixels(1200). Maps is then immediately overwritten with 617 for column 0 and 1764 for columns 1–5. So the shared loop only has a lasting effect on Manual_Bots, and its 1200-twip data columns are too wide for that list. The shared loop also hides this, because it suggests Maps uses those values when it doesn't.

I'll drop the shared loop and size Manual_Bots directly. Column 0 stays at 350 twips, and columns 1–5 drop to 1000 twips. Maps keeps its explicit 617/1764 settings, so its actual widths don't change. Both lists still go through TwipsToPixels, so scaling behaves as before. A check should confirm that Manual_Bots column widths equal TwipsToPixels(1000) for columns 1–5 and that the Maps widths are unchanged.